The export benchmark times only the .xls writer. It gives no figure for how the CSV export performs on the same payment table. I want the benchmark to time saving a .csv through the normal export path and compare it with encoding the same bytes and writing them in one go. It should also check that both files come out identical. That tells us whether CSV saving wastes time on I/O.

The benchmark builds one payment table of a header plus `rows` rows across 10 columns. Today it measures the .xls writer against a single write of the same bytes, using `write_once`, `read_all` and `milliseconds_since`. CSV export goes through `save_csv` in the csv_writer header, and nothing measures it, so any overhead in how it writes is invisible. A CSV has no row-number limit like the 16-bit one the .xls section handles, so I can time the whole table directly. I'll do that right after the table is built, in its own block, so the .xls code that follows is untouched.

I time `save_csv` to one path. Then I time `csv_bytes` for the same table separately and `write_once` of that string to a second path. Keeping encoding and writing apart shows whether the cost is in formatting or in I/O. If either save fails, or the saved file's bytes don't equal the encoded string, the run prints an error and exits with 1. That way a broken writer can't report a flattering number.

The summary line gives all three timings. The machine-readable lines give `csv_ratio`, which is save time over encode plus one write, and `csv_rows`. Both temporary files are removed afterwards. The ratio is the figure to watch: near 1 means `save_csv` adds little beyond the bytes themselves. This relies on `csv_bytes` producing exactly what `save_csv` writes, and the run checks that by comparing the saved file with the encoded string.